The decode benchmark for base64 payloads no longer matches how the documents are really decoded: the actions now advise the decoded output toward large pages through the system desktop. The benchmark should measure that same path, or its numbers do not describe what users see.

Right now BM_DecodeBase64Payload calls decode_base64_payload with only the payload text. That gets the default empty FreshBuffer, so the decoder's reserved output never gets large-page advice. print_pdf and save_base64_file, however, now pass large_pages_of on the desktop they hold: the app's for print_pdf, the one passed in for save_base64_file. So the benchmark times a path no action takes anymore. It also can't be compared with the transfer benchmarks, where BM_JoinThenDecode already decodes with a SystemDesktop's advice.

The fix is to build one ambrelin::platform::SystemDesktop outside the timed loop and pass large_pages_of(desktop) on every call. That needs platform/platform.h. large_pages_of holds the desktop by reference, so the desktop has to outlive the loop, and a local in the benchmark body does. Making it per iteration would put construction inside the measured time. I'll add a comment saying that the decode follows the actions. Bytes processed stays the text size. Nothing here checks output, so correctness belongs to the decoder tests.